When a pencil is scaled near the limits of double (for example, B with entries around 1e154), the QZ eigenvector stage produces not-a-number entries. The driver still reports "result 0" and prints nan values as if they were valid eigenvectors. The back substitution should keep the eigenvectors finite at such scales, as a well-scaled solver is expected to. If a vector still cannot be made finite, the call should report that failure through its return code and not hand the vector out as a success. Callers rely on "result 0" meaning every eigenvector is usable.

Today the third QZ stage computes eigenvalues of the diagonal blocks and then, when Z is wanted, builds each eigenvector by back substitution. RealVector and ComplexVector work in column en (or columns na and en) of B. They use the raw alphaR, alphaI and beta of the diagonal block. Every step divides a residual-like numerator by a denominator such as w, w*zz - x*y, x, zz or y. The only guard is Denominator, which swaps an exact zero for 0.5*(epsa+epsb). Nothing bounds the size of the quotients. With entries of order 1e154, products such as betm*a or alfm*b already sit near the top of the double range. The quotients then overflow to infinity, and later arithmetic turns that into nan. The vector is normalised afterwards, but by then the values are already nan.

The cause is that both magnitude and growth are left unchecked. I see two remedies. First, the coefficients themselves should be scaled: QZScaleCoefficients, driven by exponents measured once per pencil by QZMeasurePencil, gives versions of alpha and beta that keep products in range. That scaling also supplies suitable zero-denominator replacements for the single and 2×2 cases, which is why Denominator now takes the replacement value rather than reading epsa and epsb. Second, there is the growth of each quotient. Before every division in the substitution loops I compute QZGrowthExponent(numerator, denominator), directly or through ComplexGrowthExponent. If the quotient would exceed QZGrowthLimit, I scale down by a power of two the rows already found, together with the pending numerators such as r, s, t and u. The scaling is by powers of two so that it is exact, and since an eigenvector is defined only up to scale, shrinking the finished part changes nothing mathematically. QZPartialVector records which rows are already final; I advance its top after each row is written. In the 2×2 real case, top moves only to i before row i+1 is written, because row i+1 still holds B's entry at that point.

I considered rescaling the whole pencil up front instead. I rejected it because it would disturb the deflation thresholds epsa and epsb and the returned alpha and beta. Scaling inside the substitution stays local to the vector and leaves the eigenvalues untouched.

For complex divisions I bound the quotient modulus by (|nr|+|ni|)/max(|dr|,|di|), which is ComplexGrowthExponent. It needs std::max, hence the extra include. In the complex 2×2 step, the first division's scale must also apply to ra, sa, r and s, because they feed the second component. The case di == 0 still falls back to the two-by-two replacement, and w1 == 0 still falls back to the single one. Divide can still return false, and that path is kept.

Some inputs cannot be rescued this way, for example nan values coming in from earlier stages. So the analysis entry point scans Z after a successful run. If any column has a non-finite entry, it returns that column's 1-based index. The header comment must describe this new meaning of the return code. The test residual should be summed in long double, because A·v products for such pencils can overflow double even when v is fine.

Tests should pin down that the 1e154-scaled B through the driver prints "result 0", contains no nan or inf, and has the expected line count. They should also check that pencils scaled by large and small factors give finite vectors with a small residual, and that the existing 1e-170 zero-denominator case remains finite with its last component equal to 1.